The watch visit tests expect jpwatch's empty list to read "No visit is running." That is true only when the tests run as root. jpwatch now shows a non-root user only their own visits, and its empty-list message names that user. So the two checks that wait for an empty list fail, or time out, for an ordinary developer or CI user. The tests should expect the line that jpwatch actually shows the user running them, so they pass both as root and as a normal user.

Two tests wait for the text "No visit is running." on jpwatch's screen. One is the attach-and-send-back test, after the visit has ended. The other is the test where jpwatch has no controlling terminal, right after startup. Both hard-code the root wording. For any other effective user, jpwatch lists only that user's visits and says "No visit of user NAME is running." instead. The hard-coded string never appears, so Shows fails. In the no-controlling-terminal test this is an ASSERT, so the rest of the test never runs.

I want one small helper in the anonymous namespace that builds the expected line from geteuid(). For uid 0 it returns the root wording. Otherwise it looks up the user with getpwuid and uses pw_name. If there is no passwd entry, which can happen in containers with an arbitrary uid, it falls back to the numeric uid. That fallback should match what jpwatch prints in that case, and I still need to confirm that jpwatch uses the same fallback. Computing the expected text is better than matching a shorter common substring such as "is running." because it also pins down that jpwatch names the right user. It also keeps the check from passing by accident on some other screen text. This needs an include of pwd.h.

Both call sites switch to the helper. I'm also adding the screen dump to the first expectation so a mismatch is easy to diagnose. The second already prints the screen. The tests should keep checking that the empty-list line appears after a visit ends and at startup. They stay valid whichever user runs them.